The native-call fuzzer has no save-data family, so save and load natives get no fuzz coverage. Register the save natives with the native family list and give the committed fuzz corpus seeds that reach save, caption, slot-info, load, snapshot and sub-command paths.

AllNativeFamilies currently returns seven families, ending with ImageNativeFamily. A fuzzer that draws only from that list cannot reach any save native. I am adding SaveNativeFamily at the end of the array and including its header. Keeping it last probably leaves the existing families at their current indices, so the existing seeds, which all begin with family index 4, should still decode the same way. That is worth confirming before relying on it. With the new family appended, save data sits at index 7.

The seed test builds a map of named call lists and checks it against the committed corpus through CheckOrWriteFuzzSeeds. I will add a "save_data" entry covering these cases: an automatic save, a caption copied into the buffer and another that runs past the arena, slot information, a load, a snapshot taken and restored, a size pulse on a sprite, and native 58's sub-commands. The out-of-arena caption is the edge case that most needs a seed. The committed corpus files probably have to be regenerated for the test to pass.